The A32 execution tests build eBPF instructions from bare hex bytes such as 0x63 | size, op | 0x0c, 0xdb or 0xf1. A reader has to decode each number by hand to see which class, mode, width, operand form or atomic operation is meant, and an error in one of them is easy to miss in review. The tests should spell every opcode, class, source bit, size, mode and atomic immediate with the project's named eBPF constants, matching the interpreter, the x64 tests and the fuzz generator. The instruction bytes, and therefore test behaviour, must not change.

Each test here builds its programs from literal encodings. ArithmeticOverRegisterPairsAndSlots lists its ALU operations as 0x00 through 0x50 and 0x90 through 0xb0 and forms the code as op | 0x08 | (is64 ? 7 : 4). The shift test ORs in 0x0c or 0x0f. The condition test uses 5 and 6 for the two jump widths. The memory tests write 0x61, 0x62 and 0x63 ORed with a size byte, and the atomics test writes 0xdb, 0xc3, 0xe1 and 0xf1. Every one of these is correct, but only someone who knows the encoding by heart can confirm that. The same file already names some codes, such as BPF_OP_ATOMIC_DW, BPF_OP_SUB64_K and BPF_OP_JNE_K, so it mixes two styles. The interpreter and the x64 tests are moving to names as well.

The plan is a one-to-one substitution. Every hex value gets the name that encodes to the same bits, and nothing else changes. Where the test composes a code, I keep the composition visible. For example, 0x63 | size becomes BPF_CLS_STX | size | BPF_MODE_MEM, and op | 0x0c becomes op | BPF_CLS_ALU | BPF_X. That keeps the loops over sizes and operations intact. Where the test uses a fixed code, I use the ready-made names: BPF_OP_NEG64 and BPF_OP_NEG32, BPF_OP_MOD32_X, BPF_OP_MOD64_K, BPF_OP_DIV64_X, BPF_OP_LDXSB, BPF_OP_LDXSH, BPF_OP_LDXSW, BPF_OP_MOV64_X, BPF_OP_MOV32_X and the shift-by-constant codes in refused_here. I could add one big table of full opcodes, but composing from class, mode and source keeps the structure the tests are really exercising.

I check each mapping by bits. 0x9c is MOD (0x90), X (0x08) and ALU (4). 0x3f is DIV (0x30), X and ALU64 (7). 0x91, 0x89 and 0x81 are the sign-extending loads with byte, half and word sizes. 0xdb is STX with DW and the atomic mode, and 0xc3 is the same with W. The sizes array keeps its order W, H, B, DW, so the byte-count ternary must compare against the same names in that order. For the atomic immediates, the threaded test's 0x01 has to become BPF_A_ADD | BPF_A_FETCH, not plain BPF_A_ADD. In AtomicsInBothWidths the fetch bit is still ORed in from the loop variable. The "// STX" and "// LDX" comments become redundant once the names say it. The reformatted anonymous struct declarations and the respaced negation cast change layout only.

There is a trap in this kind of cleanup. The interpreter is switching to the same names, and BPFT_RefAlu takes op as an argument. If a constant had the wrong value, the program and the reference could drift together and the tests would still pass. So I should confirm the header values against the standard eBPF encoding, not just against each other. If any of these names are not yet defined, they need adding with the spec values.

Beyond this file, the x64 run tests, the interpreter's check_code, atomic_known and atomic_op, and the fuzz generator use the same idioms. They should use the same spellings, for example BPF_CLASS(code) == BPF_CLS_ALU in place of (code & 7) == 0x04, so the project reads consistently.

For verification, the existing tests are the specification: every case should run exactly as before with the same results. A cheap extra check would be a few compile-time assertions that key constants equal their spec values. Examples are BPF_CLS_STX | BPF_MODE_MEM equal to 0x63, BPF_A_CMPXCHG equal to 0xf1, and BPF_OP_ATOMIC_DW equal to 0xdb. That pins the encoding independently of both the interpreter and the reference.